The edit session lets outside code write straight into its working tactics and into the store's file name, and the tests rely on that: they set a point the editing rules would never store, or point the store at a missing folder to force a failed save. That back door should close, so the session is the only thing that changes its working set and the file it saves to. The session tests for a failed save and a refused mirror must keep checking the same behaviour. They should do it only through what a real file or folder can give.

In `AFailedSaveOrMirrorKeepsEverything` the test opens a session on `team.tac` in the temp folder. To make the save fail it reassigns `Store->FileName()` to a path under a folder that does not exist. To test the mirror refusal it writes `Pt(-32000, 0)` into `Session.RawWorking()` and then commits it. Both reach past the session. Once the working set is only handed out through `Working()`, and the file name is read-only (the editor's `FFileName` and `FWorking` are becoming const references), neither line compiles any longer. So I need real ways to reach the same two states.

For the save, I make a subfolder with `mkdir`, open the file inside it, drag, and then `rename` the folder away. The session still writes to the path it was given, and that path now has no folder, so the write fails the way it would if another program moved things. To allow this, `Open` takes an optional name relative to the test folder, with "team.tac" as the default. The check of the untouched file then has to read it at its new place, `moved/team.tac`. I use rename and not rmdir because the folder holds the file and I still want to read what is on disk.

For the mirror case, a position whose mirror does not fit in 16 bits can only come from a file, so I build a modified `Distinct()` with that point at player 3, frame 1, and `Open` it as a fresh session. The assertions stay the same: `MirrorFrame` throws `ERangeError`, and the working set and the history count are unchanged. Reopening resets history, so `Steps` is read after the reopen. The design-aids and editor tests need the same kind of rework. The memory-store setup with its byte-order conversion should probably move into one shared helper.